Today the command-line runner and the main window each wire up the engine's separate failure signals (no reply, device lost, port open failed) on their own. Some failures get no message box at all, such as input the device refused, an operation cut off by another one, or data read back differently from what was written. Any job that ends without its result should get one consistent box with a plain explanation, whichever front end is showing it.

The engine now reports every unfinished job through one jobFailed signal carrying a Failure reason and a detail string. That replaces noReply, deviceLost and portOpenFailed. The messages header only offers one Message maker per situation, such as noReply(), deviceLost() and portOpenFailed(). So every caller would have to repeat its own switch from reason to box, and the CLI and the GUI would drift apart. I'll add a small Report, holding a box plus a detail line, and a forFailure(Failure, detail) function next to the existing makers. That way the reason-to-text mapping lives in one place. The header has to include link/job.h to see Failure.

Half the reasons reuse the existing boxes and pass the detail through. The new ones need care. RefusedInput puts the engine's detail into the box text itself, and its explanation says nothing was sent to the device. Cancelled is informational, not an error. Mismatch gets its own error text. An unknown value falls back to noReply. The exit code stays a CLI concern in exitCodeFor, and MainWindow::reportFailure should call the same function. A test should check that every Failure value gives the expected caption, icon and detail placement.